The control panel's `running` state behaves as an on/off flag, but it is exposed like an int, and the tests check it against 0 and 1. The wider cleanup of the document's names (camelCase methods, one choice-applying entry point) needs the panel's Qt test to treat playback state as a plain yes/no as well.

Right now the Qt control-panel test clicks IDC_PLAY and expects `panel.view->running` to equal 1. After IDC_STOP it expects 0. Those checks assume `running` is an integer holding exactly 1 when playing. The panel tests elsewhere make the same assumption. As part of this cleanup `running` is probably becoming a bool. Even if it stays an int, the only behaviour the tests need is "playing or not," so EXPECT_TRUE and EXPECT_FALSE are the honest assertions. Keeping EXPECT_EQ against 1 would fail to say what is meant. If the type becomes bool, it would also depend on bool-to-int promotion.

The rest of this Qt test stays as it is. It still checks that PLAY disables itself and enables STOP, and that at least 10 renders arrive within the 5000 ms loop. It also still checks that STOP re-enables PLAY. The non-Qt ControlPanel tests need the same switch to truth checks. The document callers move to `readModelFrom`, `currentTimeShown`, `progressWidth` and `applyChoice({.smoothIndex = …})`. Whether the panel code compares `running` numerically anywhere still needs a look.